Pass 1 of the OBJ importer parses the numbers of every v, vn and vt line just to count them, and this repeats work pass 2 does anyway. Where exact counts are not needed mid-file, pass 1 should stop reading those numbers once it knows a kind has a sound line. The resulting model, including which lines are kept, must not change.

Today ScanStatement calls ReadNumbers on every vertex, normal and uv line in pass 1 unless a coordinate job runs. Sound lines are counted and bad ones add to m_coordinatesSkipped. Apart from one fact, whether any vertex reads at all (which decides whether the file is read), this only yields counts that pass 2 recomputes. I want a mode in which, once a line of a kind has read (bits 1, 2, 4 in m_soundKinds), later lines of that kind are counted without being read, and m_coordinatesUnread is set so that the counts are known to be an upper bound. The mode applies only where no split point is noted: one thread with no coordinate job, and the second range's scanner. The split point's own counts must stay exact. The flags reset in ScanObj, and the second range ORs its m_coordinatesUnread into the first.

Pass 2 then has to treat pass 1's counts as bounds. In ReadByRanges, "reached" should compare only the statement count and the offset, with a separate countsAgree check. When the counts disagree, the first importer reads on alone. ReadObjLines probably needs a look to make the counts exact. Tests should cover bad lines before and after sound ones, with one and two threads, check the final counts and that a face referring to the last vertex points at it, and confirm that a file with no readable vertex still fails.